readhex takes its word count through the same forgiving parse as the other reads, so an argument that is not plain decimal does not get refused. A backup must hold exactly the number of words asked for, so readhex should reject any count that is not plain decimal.

Today run_read_hex passes its parameter to parse_word_count with DEFAULT_BACKUP_WORDS as the fallback. That fallback probably stands in for input it cannot read, and the parse may accept forms other than plain decimal, so a typo can quietly produce a backup of some other length. I leave parse_word_count alone because run_read_program still relies on its lenient behaviour for casual dumps. I add parse_decimal_count, which returns an optional. It refuses an empty string and any character outside '0' to '9', which also rules out non-ASCII digits. It accumulates into a 64-bit value and gives up as soon as the value passes UINT32_MAX. Because it checks after every digit, the 64-bit accumulator cannot overflow even on very long inputs. Leading zeros are accepted.

In run_read_hex, a nullopt prints "invalid word count!" and returns outcome::bad_input. After that the existing MAX_HEX_WORDS limit still applies. The unit tests pin the accepted cases 0, 007, 8192 and 4294967295. They also pin refusals for 4294967296, a 20-digit number, 1e3, a trailing space, 0X10 and a non-ASCII digit. The end-to-end refusals belong as rows in bad_input_test.cpp.